A raw PNM/PPM/PGM/PBM file can declare a size far beyond the data it holds. A 22-byte file can claim 300,000,000 × 2 pixels. The reader should never make room for pixels the file cannot supply. If the data cannot fill even one row, refuse the file before allocating anything. Otherwise, keep only the rows the data reaches and report the read as failed. Tiny hostile files must not cost huge memory or time.

The reader probably sizes the bitmap from the header's width and height before it looks at how many bytes follow. Only afterwards does it notice the truncation and set the failure flag. That means a few bytes can demand gigabytes. The fix is to compare the declared row size against the bytes left in the stream before allocating. The row size depends on the depth: three samples per pixel for P6, two bytes per sample when the maximum exceeds 255, and bilevel rows packed eight pixels to a byte. It must be computed in 64 bits, because totals such as 2^30 pixels a row times 8 rows overflow 32-bit arithmetic. If not one row fits, fail with height 0. If some rows fit, give room only for the rows the data reaches, counting a partly filled last row, then fail. I prefer this to simply capping total pixels, because a cap would still allocate too much for small inputs.

The test should pin four cases. Two are refused outright with height 0: a 22-byte P6 declaring 300,000,000 × 2, and a P4 with 2^30 pixels a row and 100 bytes. Two get partial room. A P6 of 26000 × 26000 with two rows and one byte gets 3 rows. A 16-bit P5 with exactly one row gets 1 row. When rows exist, the first pixel should hold the data, not black, so the kept rows really carry what was read. The pipeline should probably report such a file as damaged or cut short.